When a record 38 declares a second death, the converted declaration gets a wrong CPFCOMPA (spouse's CPF). The value is built from filler positions plus the heir-half (MEEIRO) flag instead of the spouse's real CPF. The spouse's CPF should come from the identification record, and MEEIRO should stay a clean flag.

The k38 layout today defines CPFCOMPA as an 11-character text field starting at 447, so it runs through 457. That is the position of the MEEIRO flag. The converter then copies NOMCOMPA and CPFCOMPA straight from the record when MORTE2 is "1". The result is that 447-456, which hold no CPF (probably zeros or blanks), plus the MEEIRO digit end up as the spouse's CPF. The spouse's CPF really lives in the identification record as CPFCONJU. So I will drop CPFCOMPA from k38 and leave a comment that 447-456 is filler. I am not shortening the field to 10 characters, because that would still read filler as a CPF.

In the second-death branch of DeclarationRecord, I will set NOMCOMPA from the record and CPFCOMPA from file.identification's CPFCONJU. The field-case test that wrote "1234567890" at 447 should write zeros instead, since a real CPF there would be misleading. A new conversion test should put zeros at 447 and "1" at 457 in record 38, and put a CPF in the identification (probably at CPFCONJU's position, 337). It should then check that CPFCOMPA equals the identification CPF, MEEIRO is "S", and NOMCOMPA, INVCONJ, DECJUDI, DECFINAL and ANOOBITO come out as expected.